The monthly depreciation report from the command line ends at 净值 and has no column for impairment provision. For impaired assets it therefore shows no carrying value, and it can't be reconciled with the ledger. It should also report 减值准备 and 账面价值 for each asset.

Today the header of `depreciation --year --month` ends with 本月增加,本月折旧,累计折旧,净值. Impairment now reaches the asset book, for example through 期初减值准备 on imported opening balances. The roll-forward report is also gaining impairment columns that end in 期末账面价值. So the monthly report has to say how much provision each asset carries and what its net book value is after it. I append 减值准备 and 账面价值 after 净值 instead of splicing them in earlier. That keeps the existing columns in their positions for anything that reads them by index, and it matches how the roll-forward puts its impairment figures after 期末净值.

For an asset with no provision, 减值准备 should print 0.00 and 账面价值 should equal 净值. Amounts need the same two-decimal form as the other money columns. The report writer probably needs a look, along with any export that shares this column list. In the test I pin the full header string exactly. The existing regex checks that the last three fields are signed two-decimal amounts. After the change those three fields are 净值, 减值准备 and 账面价值, so every data row still has to end in well-formed amounts.